The "VLAN > Double VLAN > Global State" menu item does nothing when chosen, because it gets no command until some window-building code attaches one later. It should work straight away, like module commands, Help, and Help > About, so users can toggle double VLAN global state directly.

The test ItemsWithoutCommandAreHiddenAndCommandsWaitForTheirWindows walks the menu tree. For Generic, Dedicated, Module and Help rows it expects menus.hasCommand(a) to equal worksNow. Today worksNow is true only for Module and Help kinds and for the path "Help > About". Every other window is expected to get its command later, from the code that builds it. The Double VLAN global state entry is in that later group, so it stays inert until its window exists.

I want that item wired up when the menu is built, the same way Help > About is, probably because it is a simple state toggle and needs no window. The code that builds the menu (elsewhere) needs a look so the command is attached there. The test then has to accept this one path as working now. I match the exact full path string rather than the row kind, so that other VLAN items still wait for their windows and the test keeps guarding them.